Language file texts that start with U+FEFF do not survive a write and read-back. The character at the very start of a text is silently lost, so a text written out comes back different. Only the file's own first bytes should count as a byte-order mark. Any U+FEFF inside or at the start of a text is ordinary content and must round-trip unchanged.

ToChars converts UTF-8 to code points with QString::fromUtf8, and ToUtf8 goes back through QString::fromUcs4. Both Qt defaults treat a leading U+FEFF as a byte-order mark and drop it. These helpers work on individual lines and texts, not on whole files, so that is wrong here. A text like BOM+"x", or one that is only U+FEFF, loses its first character, and a doubled mark loses one of the two. The parser already strips the one mark a file may begin with, so these helpers should never strip anything.

For decoding, I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as a character. For encoding there is no flag on fromUcs4, so I'll build the QString myself. Each code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD, astral code points become surrogate pairs, and everything else becomes a single QChar. Then toStdString produces the UTF-8. Reserving chars.size() is only a hint, since pairs can grow it.

A test should write texts through FormatLanguageFile and read them back with the parser and the loader. It should cover U+FEFF at the start, twice at the start, in the middle, at the end, as the whole text, and next to a real file mark before the first line. No message boxes should appear.